The rich-text file tests, and a few neighbouring test files, do not match the formatting the rest of the project uses. Includes are out of order, braced initializers are packed without inner spaces, and long assertions and split string literals are wrapped by hand. Anyone who runs the formatter on these files gets a burst of unrelated churn mixed into their own edits. I want these files brought in line with the project's formatting so later diffs show only real changes. Test behaviour must stay exactly the same.

The rich-text file test currently includes "richtext/RichText.h" after "util/ErrorMatchers.h", which breaks the alphabetical order of the quoted includes. Its braced initializers are written tightly, as in `{0, 6, normal}` and `Runs {{0, 8, view.defaultFormat()}}`. The long `EXPECT_EQ(view.runs(), (Runs { ... }))` calls are indented so the rows line up under the opening parenthesis. The other test files show the same patterns: the RichText selection tests, the PageModel tests, and the Qt page printer test, where "platform/fs/Files.h" sits ahead of "frontend/qt/QtPagePrinter.h". This is probably just code written before a formatter was run, or against a different style.

I am not going to touch these by hand one case at a time. I will let the project's formatter decide the layout, so the result is whatever it produces and a later run is a no-op. The decisions follow from that. Quoted includes are sorted, so RichText.h moves ahead of RichTextTestSupport.h. Braced lists get a space inside each brace. Long assertions break after the first argument, with the `Runs` literal on its own indented block, and the streamed `<< c.name` goes on its own line after the closing parenthesis. Short case tables stay on one line each, such as the load-error cases with root paths and error numbers 53, 76 and 75.

The part that needs care is the adjacent string literals. The test file builds text like `u"A\x1B" u"EB\r\n\f\u00E9\u0416x"` and `std::string("A\x1B" "EB\r\n\x0C" "\xE9?x", 10)`. Those literals are split on purpose, so that a hex escape ends before a following letter that would otherwise extend it. The Qt printer test says this in a comment. The formatter moves each literal piece onto its own line. That is fine, because adjacent literals still concatenate at translation time and the split points stay where they are. The escapes still end where they did. I will check that no piece gets merged and that the explicit length argument of 10 is still attached to the same `std::string` constructor.

Nothing outside the tests needs to change, and no test gains or loses a case. The expected runs stay as they are, including the 11.5, 1 and 20 font sizes and the 16777215 and 8388608 colours. So do the selection clamp cases, the invalid font sizes, and the page cut tables. Only whitespace, line breaks and include order move. The reordered includes are all headers these tests already pull in, so reordering them should not change which declarations are visible. I will still confirm that each file builds on its own.

The edge to watch is the `EXPECT_EQ` with a trailing `<< c.name`. After rewrapping, the stream must still bind to the assertion and not end up as a stray expression. The macro expansion makes that hold as long as no semicolon slips in between, and the formatter will not add one.

For verification, I do not need a new test. The existing RichTextFile, RichText, PageModel and QtPagePrinter suites should build and pass exactly as before. That shows the split literals and initializer tables still mean the same thing. I will also run the formatter again over these files and expect it to report no further changes. That run is what keeps future edits free of layout noise.